When the sound device refuses to record or play, the app gets stuck. After a failed record tap, the transport still shows recording. Every later record tap only tries to stop a take that never started, so nothing can be recorded until the view is reopened. A refused playback can also leave a player behind that never finishes. A refused take or playback should be logged and leave nothing pending. The transport should show idle, with the clip still loaded if one exists, so the next tap works once the device answers again.

Today `configureAndStartRecording` stores the new recorder in `m_audioRecorder` and calls `record()` without checking that it actually runs. `recordOrStop` then sets `recording = true` unconditionally and tells `m_dbView->changeTransport` that the clip is loaded and recording. A recorder that never ran never reports a stop. Because `m_audioRecorder` stays non-null, the next tap takes the stop branch: it sets the stopping flag and messages a recorder that will never answer. In `playOrStop` a comment says a player that could not start has already reported its stop and is gone. I should not rely on that. `playing` is derived only from whether `m_audioPlayer` is non-null.

The cleanest fix is to check `isRunning()` right after `record()` and `playAt()`. I also make sure the object is still the one held in the member, since a notification could already have replaced or cleared it. If it is not running, I log a warning naming the sound file and drop the object; for the recorder I also deactivate the audio session. For the recorder, I then put the transport back to idle, loaded only if `m_clipLength > 0.0`, and refresh the toolbar. Back in `recordOrStop`, `recording` becomes `m_audioRecorder || m_countingIn`, so a count-in still counts as recording. The loaded flag is true when recording or when `m_clipLength > 0.0`, so `changeTransport` no longer hard-codes true.

A test should use a device whose `openInput` and `openOutput` return null, with a clip already loaded. It should check that record and play each leave no recorder or player, and that the transport is neither recording nor playing. It should then restore a working device and confirm that the next record tap starts a recorder and that a second tap stops it. After pumping about half a second on a one-second clip, the duration should end up near 1.5 seconds.